The include blocks across the sources are out of order. The workspace headers sit ahead of model, plot and studies, a stray blank line sits in an anonymous namespace, and some lines run long. The code should follow the project's formatting and include-ordering style, so that an automated formatter leaves it unchanged and real changes stay readable.

In this study file, the project includes list "workspace/parameter_file.h", "workspace/read_parameters.h" and "workspace/study_folder.h" ahead of the model, plot and studies headers. That is probably left over from the headers being moved under a workspace prefix without re-sorting. The anonymous namespace also ends with a doubled blank line after kDarkMasks. I am treating this as a pure formatting pass. The three workspace includes move to the end of the project group so the group reads alphabetically, and one blank line goes. No declarations, constants or logic change.

The same pass touches other files. Some get sorted includes. Where a source implements its own header, the header moves to the top. Long calls are wrapped and short conditions are joined. No includes are added or dropped, so the build should behave the same. No new test is needed. The check is that the project still compiles and the formatter reports no differences afterward.